Saving an animated GIF does not behave like the program's other saves. Writing over an existing file replaces a symbolic link with a plain file. It resets the file's permissions to those of a brand-new file. It also overwrites a file the user made read-only. GIF export should treat existing files the way every other save does. The user's file must still never be left missing or half-written, and the error message should keep its current form.

Right now `TGifFile::SaveToFile` does its own atomic write. It creates a temporary file with `mkstemp` in the target's folder and writes `bytes()` in a loop, retrying on `EINTR`. It then `fchmod`s the file to 0666 minus the umask and renames it over `path`. That keeps the target whole, but the rename causes the problems. A symlink at `path` is replaced instead of followed. The old file's mode is lost, because the umask-based mode is applied on every save. A read-only target is replaced whenever the directory is writable. The other exports are being moved onto one shared writer, `writeBytesSafely` from text_file.h: Qt image formats, the BMP diagram and the EPD write-back. The EPD comment describes the behaviour wanted from it: the file is never missing or half-written, a link keeps pointing to it, it keeps its permissions, and a read-only file is left alone. GIF should join them rather than patch its own copy, so that all saves behave the same.

So `SaveToFile` reduces to a call to that writer. If it fails, it throws `runtime_error` with the same "Can't write <path>: <reason>" text, now taking the reason from the returned `WriteResult`'s `error`. The includes the old code needed, probably `<cerrno>`, `<unistd.h>` and `<sys/stat.h>`, still need a check to see whether anything else in the file uses them. Tests should save a GIF through a symlink and confirm the link survives and its target holds the new bytes. They should also check that an existing file keeps a non-default mode, that a read-only target is not overwritten and the call throws, and that a plain new file gets the expected content.